The navigation list on the left of the main window changes width whenever its captions change. That happens when the language changes or when the target system switches between the development board and a module. Each time the list widens or narrows, every page beside it shifts sideways. The list should take one width when the window is set up and keep it. That width must be at least the design width and wide enough for the longest caption in any language the program ships with. It should also leave room for the rounded edge of the selection picture.

Today SetTargetMode calls fitWidthToTexts on the list. That function walks the nodes, asks the text provider for each caption in the current language, and sets a fixed width from the widest one. The width therefore follows whichever captions are on show at the moment, and it can differ between languages and between board and module mode. That difference is what makes the layout jump. The caption is also only padded by TextGap on the right, which is tight against the selection picture's rounded edge.

My plan is to size the list once, in setupNavigation, from every caption it could ever show. I'll gather those by loading each language library in the program's folder, found through ExeFolder and matching LanguageLibrarySuffix. For each library I look up getValue and fetch the text of every id in NodeCaptions. The separator slot has no caption of its own, so I substitute ModuleCaption. That probably lets the module caption count when the target system is a module, though I still need to check how the list shows the module entry. A library that fails to load or has no getValue export is skipped quietly; picking that language later will report the fault anyway. The list then gets fitWidthToCaptions with a plain QStringList, which drops its dependence on the providers, and SetTargetMode stops resizing it. The right padding becomes a separate margin of 14 instead of TextGap.

To test this, I'll render the window in several languages and both target systems and check that the list width comes out the same every time. The screenshot tool needs an optional target-system argument for that. I'll also make sure focusing the list, whether by the tab key or by the window becoming active, does not pick an entry and change the page.